Output files today can only be written sequentially. A header whose contents are known only once the body is written, such as sizes or checksums, cannot be patched in place at the start. Writers also cannot hand over a fully flushed staged file so that several files are published together as one set.

StagedOutputFile today offers write_all, which appends and resumes interrupted writes, and read_at, which reads back what was written. Nothing lets me overwrite earlier bytes. AtomicFileWriter buffers writes, so a positional write into the file would race with bytes still in the buffer. In StagedOutputFile I'm adding write_at built on pwrite, so the append position stays unchanged. It loops on partial writes, retries EINTR, treats a zero-length write as an error and fails with EBADF once the descriptor is closed. AtomicFileWriter::write_at flushes first and then delegates, converting a failure to a runtime_error the way read_at already does.

I'm not exposing file_ directly. flushed_file flushes and then returns a pointer to it, so a caller building a fileset, probably publish_fileset, never sees unflushed data. Tests should write a body, patch a header at offset 0, check with read_at that the bytes changed, and confirm that later appends still land at the end.